Printing a class for debugging, both the pretty class text and the structured description, no longer works now that a period entry does not carry its teacher handle itself. The printed teacher for each (teacher, period) pair should be the right one wherever the class keeps it. The teachers' records should show every pair registered so far, including any still queued in the school's store.

Today `describe_entries` takes only the vector of `PeriodEntry` and describes `entry.teacher` directly as a handle. Elsewhere an entry now names a `source`, either `PeriodEntry::kOwnHandle` or an index into the class's `sources`, one of which may be the school's store. Its `teacher` field is used as a key into the teacher list, so it is probably no longer a handle. Only the `Class` knows how to turn an entry into a handle, through `teacher(entry)`. So I pass the whole class to `describe_entries` and resolve each teacher through it, and both callers, `class_text` and `describe(writer, const Class&)`, change to match. I could pass `sources` next to the entries instead, but that copies the resolution rule into the printer, and the class accessor is the one place that should own it.

Pairs added to teachers of the school's store may sit queued and not yet be in their records. Describing a teacher probably reads its record, so I call `write_out_sources()` first to make the records complete. Interruption stays the same: `stop_here` still ends the loop and `class_text` still returns `interrupted()`. A test should print a class that mixes own-handle and store-sourced entries, some pairs still queued, and check that each teacher and period comes out right and the queued pairs appear.